The test suites across the project are named inconsistently. Some names say which component they test and some do not. In this file, the screen-drawing tests sit under a generic suite name, ScreenLayout, which does not say that they belong to the installer. The other test files have the same problem with names like Options, JsonText, TerminalText, DemoMachine, BundleLayout, WorkingBundle and Kinds.

Every suite name should start with the component it covers, either the installer or the Packgate bundle. That way test output and filters group cleanly by component, and a failing test's owner is obvious from its name.

This file holds eight tests under the suite name ScreenLayout. They build a ScreenModel, usually from the PaneModel() helper, and check the rendered text. Most go through Screen(); some go through LayoutScreen() and FrameText(). Between them they cover the pane title and buttons, wrapping at a 44-column width, the disabled Continue button, the sheet box, the small-screen message, escape sequences stripped from titles, the Summary step and the log overlay. Nothing in the suite name says these tests belong to the installer's terminal interface. Next to suites from the bundle side, the name is ambiguous.

The wanted outcome is purely about naming. Elsewhere, suites are getting an Installer or Packgate prefix: InstallerOptions, InstallerJson, InstallerTerminalText, InstallerDemo, PackgateBundleLayout, PackgateBundleCopy, and the Installer instantiation prefix for BrokenBundle. Following that, these tests become InstallerScreen. I am choosing "Screen" over keeping "Layout", because the tests check the whole rendered screen and not only the layout step. The others also drop filler words in a similar way, for example JsonText becomes InstallerJson.

I considered grouping with a test fixture or a namespace instead. But gtest filters and reports match on the suite name string, so a namespace would not change what shows up in output. A fixture would add structure these tests do not need, since each one builds its own model. Renaming the first argument of each TEST macro is the smallest change that does the job.

Edge cases are few. All eight TEST macros in the file must be renamed, or the file ends up split across two suite names. The new name must not collide with a suite name used in another test file linked into the same binary. InstallerScreen probably does not collide, but I should grep for it. The test bodies, the Contains() helper and the assertions stay exactly as they are.

Other places may need updating, and I still need to check them. Any build script, CI configuration or documentation that passes --gtest_filter=ScreenLayout.* or names the old suites would quietly match nothing after the rename. The same applies to filters on Options, JsonText, TerminalText, DemoMachine, BundleLayout, WorkingBundle, or the Kinds/BrokenBundle parameterized names, which become Installer/BrokenBundle.

No new test is called for, since behaviour does not change. The check is that the full test run still reports the same number of tests, all passing, with none left under the old suite names. Listing tests with --gtest_list_tests should show InstallerScreen with all eight cases and no leftover ScreenLayout entries.